HashAddress builds each hashed e-mail address in two passes. It first hashes the user part and the first domain label into local scratch buffers, then copies both tokens into the caller's output area. This doubles the character traffic on every address. It also gives the function a stack frame holding two token-sized wide-character arrays, which matters for callers that run it on small stacks or in tight loops. I want the function to stop needing that scratch space and the extra copy, while producing exactly the same output, lengths and return codes as today in every domain mode.

Today HashAddress hashes the user part with hasher.token into a local userToken array of kMaxTokenChars + 1 characters. When HashDomainMode is 2 or 3, it also hashes the first domain label into a second local labelToken array. After the whole-address length check, a Writer copies userToken, '@', and then either the entry name, labelToken (mode 3) or the raw label into out. The output area is already large enough for both tokens and the separator, so the staging buffers only cost stack and a second copy.

My plan is to let hasher.token write the user token straight to out, and to point labelToken at out + userTokenLen + 1, leaving one slot for the '@'. I'll add a static_assert that 2 * kMaxTokenChars + 2 fits in kOutputAreaChars, so this placement is checked when the code compiles. Writer then needs to know that characters are already in place. I'll give its constructor a starting length and add a skip(n) that advances past characters already written. Writer is built with userTokenLen, puts '@' into the gap, and in mode 3 skips over labelTokenLen instead of copying. I prefer this to keeping the arrays and copying with memcpy: the copy itself is what I want to remove, and the existing Writer bookkeeping for fromSource stays as it is.

There are several edge cases to check. If hasher.token writes a terminator after the token, the user token's terminator lands where '@' goes, and '@' overwrites it. The label token's terminator lands just past the label, where later writes or the final length should cover it, but I need to confirm this. In mode 2, labelToken is probably only used for the domain lookup. The raw label or the entry name then overwrites it in out, which is fine if nothing reads labelToken after the Writer starts. I also need to check the entry != nullptr path in mode 3: writing entry->name would land on top of the label token. So I have to confirm that the mode-3 skip is never reached after an entry name has been written. Another change is that out now holds partial token data when the function returns ZEMA_MSG_TRUNCATED from the whole-address length check or a hasher error. Callers that assume out is untouched on failure still need a look.

Tests should compare output and outLen against current behaviour in domain modes 0 through 3. They should cover addresses with and without a matching DomainEntry, user and label tokens at kMaxTokenChars, and the truncation paths, so that the return codes stay unchanged.